Text labels across the app are built directly on the stock Qt label class. The project has its own platform label, and every label should go through it, including the golden-beans label, so that label behaviour stays consistent everywhere and can be adjusted in a single place.

MyGoldenBeansView builds goldenBeansLabel as a plain QLabel, next to a platform::ImageView background. It then sets a 12-pixel font on it. The same pattern shows up in many other widgets: toast text, navigation titles, hall and family titles, and tab titles. UICopyLabel even inherits from QLabel directly. I want one project-level label type so that these all share behaviour. Here that means including "platform/Label.h" and constructing platform::Label with the same parent.

I'm keeping the change minimal. The font calls (font(), setFont) still compile on the new type, since the other call sites keep using QLabel methods like setAlignment and setStyleSheet on it. That suggests platform::Label derives from QLabel. Because of that, the goldenBeansLabel member type can probably stay QLabel* in the header, though that needs a look. A test should check that the view still shows the bean count at the 12-pixel size, and that the label's size and position inside the 80-wide view haven't shifted.